The soak benchmark has its own reader for lines appended to a log file. The command counter in the benchmarks that run k740 against k740-sim reimplements the same logic with its own buffering. Have one shared implementation that both benchmarks use, so they cannot drift apart.

The soak file defines TNewLines. Each time take() is called, it lazily opens the file read-only, appends readAll() decoded as Latin-1 to a carried-over partial string, and splits on '\n'. The last piece, which may be an incomplete line, is kept for the next call, and the complete lines are returned. TCommandCount in the simulator header does the same work by hand: it keeps a QByteArray Pending and cuts it at lastIndexOf('\n'). I am moving TNewLines into bench_support.h, which already holds the small shared pieces, and deleting the local copy here. The simulator header then includes bench_support.h, and TCommandCount's update() becomes a loop over Log.take().

Two details in that loop matter. Comparisons move to QString, so the "?" check becomes QLatin1String. An empty line is still not counted in All. Because the text is decoded as Latin-1, bytes map one-to-one, and the counts should stay the same. The soak code probably needs bench_support.h included if it does not already have it. A test should check that a partial last line is held back until its newline arrives, and that the positions() and all() counts do not change.